When saving a binary file fails, callers only get null or false and never learn the reason: full disk, no permission, and so on. Callers need the reason so they can tell the user why a save did not happen, both when the file cannot be created and when closing it fails.

Today BinaryStream::Create hands the path to AtomicFileWriter::Open and returns null when that fails, with no reason attached. Close commits the writer only if there was no writeError_, then resets writer_, so whatever the writer knew about the failure is gone once Close returns. The atomic writer is also being changed to report a WriteFailure from Open and Failure(), so the stream can pass it on instead of collapsing it to a bool. I'll add an optional WriteFailure* out-parameter, defaulting to null, to Create and forward it to Open, so existing callers keep compiling.

For Close, I'll snapshot the reason into failure_ before writer_ is reset. Failure() reads the live writer first, falls back to Other when only writeError_ is set, and returns the stored value once the writer is gone. A reading stream has no writer and keeps None. A second Close also returns early without a writer, so failure_ stays as the first Close left it, which is probably right. TextOutputStream needs the same treatment. Tests should check that Close's failure and Create's `why` both carry the specific reason, such as a full disk.